The participant capture forms show the list of scanned participants but no running count. During a large event, staff cannot see how many people have been captured so far. Wanted: a label under the list, "Erfasste Teilnehmer: N", kept equal to the number of list lines after every change, including after loading.

Today the list-line header only declares the helpers that read an entry like "EFN (base/speaker)" by position. Nothing reports the list's length on the form. The number of lines already lives in the list control and is reachable through zeilenzahl on the Fenster. So I want one small function that writes "Erfasste Teilnehmer: " plus that number into a new Teilnehmerzahl label. Every place that changes the list should call it. That way the text is always derived from the list itself, rather than from a counter that could drift, for example when a load stops halfway. I'm putting it next to the entry helpers so this header now includes ui/fenster.hpp.

The layout description needs one more element for the label, initialised to "Erfasste Teilnehmer: 0", and the element count rises from 15 to 16. The label takes tab index -1, so the tab order of the correction frames is unchanged. Callers still need a look: adding, deleting, correcting, clearing when Kat_Auswahl opens a form, and loading. Tests should pin down that the count is 0 on a freshly opened form, even if the label held a stale value. They should also check 1 after loading one entry, and that the count still matches the list when loading ends with an error after the first block.